When a damaged settings file loses a value, for example because a line is shifted or the first line is gone, the next save writes a default for that key. The damage is then hidden for good. The key should be saved with no value instead, so the next load reports the loss again.

Today, when a damaged settings file drops a key's line, the loader tells the user the value is lost but keeps a default in memory. The next save then writes that default. In the Boxin import test, "Spreadsheet Name = Sheet1" comes back as if it had been read. Other settings families do the same: "Default Lon Quad = E" is written for geographicals, and "Skip No Lines = 0" and similar for the list control import. After that one save, the loss can no longer be told apart from a real choice. I want a lost value to be kept as not set and written as "Key =", so the next load reports "the line holds no value".

For this file, the test should pin that the saved Boxin definition holds "Spreadsheet Name =" immediately followed by "\r\nMode = 0". The values that were read, such as Mode, must stay as they are. The import must still use the columns picked, so GetSize stays 12. Other tests probably need the same adjustment to expect empty values for lost keys rather than defaults.